When a stock falls and closes at its low on the newest bar, which is the commonest kind of new low, the newest close's price badge in the right margin hangs off the bottom of the chart pane and its text is cut. The close's level line cannot be seen either, because it lands just below the pane's last row. I want the badge drawn whole inside the pane, just above its bottom edge, and the level line drawn on a row that can be seen. The same should hold when the last stretch of bars stands flat at the low. This is the value traders look at most.

At present `badgeTop` places a badge five rows above its value's row through `mapping.offsetRow`. If any part of the badge reaches into the view, it only lifts the top to at least `kTopBaseline + metrics.descent()`, so the top number stays clear. Nothing bounds the badge at the bottom. The scale maps min to the row just below the last one, row `height`, so a close at min gives a top whose badge runs past the bottom edge and gets clipped. `drawLine` has the same problem: `row` returns y equal to `m_nHeight`, which lies outside the image, and the line disappears.

For the badge, I am passing the view height into `badgeTop`. After the existing top-number clamp, I clamp the top to at most `height - kBadgeHeight`. Then I floor it at 0, so that a view too short for both rules still keeps the badge whole from the top rather than putting it at a negative row. The old guard let through any badge that reached into the view. I am tightening it to also require `*top < height`, so a badge wholly below the view stays where it is, unseen, just as one wholly above already does. I prefer this to shifting min's row, because the scale's mapping is shared with the scale numbers and the candles. Both callers need the height: `drawScaleNumbers` passes `H` and `drawHighlightedMarginValue` passes `m_nHeight`. Because the scale numbers yield to the badges list, a number near the bottom now gives way to the badge at its new, raised place, which is probably right.

For the line, I am snapping y from `m_nHeight` to `m_nHeight - 1`. That handles exactly the min case and nothing more, so any other row that `row` accepts is left alone. The comment on `setMarginBadges` in the header needs a sentence about the bottom edge.

A test should draw a falling series of candles that closes at its low. It should use several pane heights and also a variant whose last bars stand flat at the low. It should check that min and max are what the data gives, that the badge's coloured rows all lie within the image and end near its bottom, and that the level's colour appears on a visible row beside the badge.